Rotating banners in the kiosk send the same few picture files back to the picture box every few seconds. Each time, the box decodes and scales the file again, though nothing has changed, and this costs CPU on an idle kiosk. A still picture whose file bytes are unchanged since the box last read it should show again without fresh decoding or scaling. A file that has changed, or an animation, should still load as it does today.

Today PictureBox::LoadFromFile always builds a QImageReader for the path. It decides whether the picture is animated, and for a still picture it reads the image and hands it to SetPicture, which fits it to the box. A banner that cycles through a handful of files pays for a full decode and rescale on every rotation. I want to keep, per file path, the raw bytes, the decoded pixmap, and the pixmap as last fitted along with the size it was fitted to. On load I read the file's bytes first. If they match what I kept, I drop any movie, restore original_, and reuse the fitted pixmap when the box size is unchanged; otherwise I refit and update what I kept.

I compare bytes rather than modification time, because a file rewritten in place must not show stale content. Reading the bytes is cheap next to decoding. I keep only still pictures, so animated files skip the keeping path. When the file cannot be opened or is empty, the bytes come back empty and I fall back to the normal path, so PictureError still comes from the reader. I bound the map at kMaxReadPictures entries and simply clear it when a new file would exceed that. A test should load the same still file twice and get the same pixmap, change the file's bytes and see the new picture, and resize between loads and see a refit.